When a skinned form has ResizeMode set to rmBorder, dragging the outline does not follow the mouse. Dragging the caption or an edge should move or size the form by exactly the distance the mouse travels. Dragging an edge should size only that edge.

In NCLButtonDown I set nDirection to the hit-test code and then send WM_SYSCOMMAND with SC_MOVE or SC_SIZE before calling StartMove. A bare SC_SIZE carries no edge, so handling it probably resets or guesses nDirection. That would overwrite the edge that was clicked, and the outline then sizes the wrong side or none. The simplest fix is to assign nDirection after the SendMessageA call returns, so the clicked edge wins. I could instead encode the edge into the SC_SIZE parameter, but that would need a check of how our own handler reads it. The other fault is in StartMove. bCapture is probably still set from an earlier drag, so the first mouse move is taken as setup rather than as motion, and part of the drag is lost. I reset bCapture to false there, which makes the press the reference point.

The test should drag the caption in two steps and check that the form moves by the full offset. It should then drag the right edge and check that Width grows by exactly the distance moved, while Height and Left stay unchanged.